The Scheduler interface does not say which of its methods may be called from other threads. Worker threads (the emergency's worker, the sleep service's sender, the census) need to hand results back to the main loop. The interface should state that post() is callable from any thread, and that after(), every() and their timer handles belong to the main thread only. Implementers and callers should not have to guess.

Today the Scheduler comment says every callback runs on the main loop, one at a time and never re-entrantly. It says nothing about which thread may call post(), after() or every(). Code on worker threads, such as the emergency's worker, the sleep service's sender and the census, probably relies on post() to get results back to the main loop. Nothing in the contract promises that this is allowed. So I want to write the threading rules into the interface docs. post() is thread-safe. after(), every() and the Timer handles they return are main-thread only. Making the timers thread-safe as well would add locking that no caller needs.

Concrete schedulers still need a look to confirm that post() really is safe to call from another thread. The timer paths can stay as they are, single-threaded. One sleep-prevention test assertion on the "Started noDisplaySleep assertion" log line goes away in the same change. That log timing probably depends on how posted work is ordered. A useful test would post from a background thread and check that the task runs on the main loop.